The pixel-by-pixel test that compares recorded box scenes against the closed form never covers the simplest configuration: the single box with the scanner at its home pose and no registration noise. A fault in basic geometry could therefore hide behind noise or a pillar scene. Add this baseline case.

The test VirtualScanner.RecordingsOfBoxScenesMatchTheClosedFormPixelByPixel loops over a table of cases. Each case is a scene of Boxes, a five-element pose array, a Sim::RegistrationNoise and an int whose meaning is probably a tolerance or count of allowed mismatches. Today the single box appears only with a non-trivial pose, {20, 60, 110, -10, 45}, together with noise {0.2f, 0.05f}. The pose {0, 90, 90, 0, 0} with default noise, which I take to be the home position, is used only with the pillar-on-slab scene and its allowance of 100. If something basic breaks, such as the home pose or the simplest recording, the box case would mix that failure up with pose and noise effects.

I am adding one more entry rather than changing an existing one, so current coverage stays intact. The new entry is the box at {0, 90, 90, 0, 0}, with empty noise and 0 for the last field. It goes first, so the most basic scene fails first and is easiest to diagnose. With 0 in the last field, it should require an exact pixel-by-pixel match of this simplest scene.